The code that empties a connection before its last close takes each waiting message with its own raw recvmsg call and its own control-message parsing, sized for the kernel's per-message descriptor limit, and closes each passed descriptor by hand. The framing layer already does this work, but only for its own smaller descriptor limit. The two copies can drift apart. The framing layer should offer a way to take a whole message together with every descriptor it can carry, each owned by this process. The existing receive, peek and discard calls must keep exactly their current behaviour.

Right now the framing file has one general helper, `receive`. It makes a single recvmsg with MSG_CMSG_CLOEXEC and MSG_TRUNC, retries on EINTR, and wraps the descriptors that arrive in UniqueFd. Its control buffer is a stack array sized for `kMaxPassedFds`. `receive_plain_message` and `discard_message` each build their own one-byte recvmsg with no control buffer and their own EINTR loop: the first to peek, the second to drop a message. Outside this file, `drain` repeats the whole sequence again with a buffer for 253 descriptors, the kernel's SCM_MAX_FD. It walks the cmsg headers itself, copies out each int, calls `drop_linger`, and closes the descriptor.

The cause is that `receive` has a single fixed descriptor capacity. A caller that needs more has no choice but to reimplement it. I want to keep one implementation and make the capacity a parameter. I'll add a `kMostPerMessage` of 253 to this file and always size the stack buffer for that many. `receive` gets a `max_fds` argument, and `msg_controllen` is set to CMSG_SPACE of min(max_fds, kMostPerMessage) ints rather than `sizeof control`. That detail is the important part. If the whole buffer were offered every time, `receive_message` and `peek_message` would begin installing more than `kMaxPassedFds` descriptors. The MSG_CTRUNC they depend on for `*truncated` and `*more` would also stop appearing in cases where it appears today. Because the offered length is capped, the kernel sees the same control space as before for those two callers, and both pass `kMaxPassedFds` explicitly.

Then the new function `take_message`, declared in the header, can be a short wrapper. It reads one byte with MSG_DONTWAIT and room for `kMostPerMessage` descriptors, and returns whether recvmsg gave more than zero. With MSG_TRUNC in the flags, a longer message still returns its full length and is consumed whole, which is what draining needs. A zero-length result covers EOF, and on a seqpacket socket it probably also covers an empty message. In both cases the loop stops, the same as the old `n <= 0` check. I'll also move the duplicated one-byte probe into a small `receive_byte` helper used by `receive_plain_message` and `discard_message`. It passes through only the flags the caller gives, so neither call gains MSG_CMSG_CLOEXEC or a control buffer. The comment about the peek with no control space installing nothing still holds.

In `drain`, the loop turns into a `take_message` call followed by `drop_linger` on each `UniqueFd`. The UniqueFd destructor closes each descriptor at the end of the iteration, after its linger has been dropped, which is the order the old code used. One small difference: previously an EINTR used up one of the `kDrainMessages` iterations through `continue`. Now `receive` retries internally, so an interruption no longer reduces the count. Descriptors that do not fit in this process's table are still dropped by the kernel, as the comment says. The unused `<unistd.h>`, `<cerrno>` and `<cstring>` includes go, and the file includes the framing header instead.

The stack cost of `receive` goes up to a buffer for 253 ints for every caller. That is about a kilobyte and acceptable, and it avoids a variable-length array.

A test should send a message that carries more than `kMaxPassedFds` descriptors, up to 253. It should check that the drain path receives and releases all of them. It should also check that `receive_message` and `peek_message` on the same kind of message still yield at most `kMaxPassedFds` and report truncation or `*more`. Finally, it should check that `receive_plain_message` still rejects a message that carries descriptors with EBADMSG, and that `discard_message` still consumes one.